The words shared between the main loop, the event handlers, the game's frame code and the audio thread are declared as bare standard-library atomics. This includes the mouse position and button, Escape, the key and control sets, quit and web-page requests, and the music handshake words. Every caller uses the standard atomic calls directly. These words should use the project's own shared-word type from its base library instead. Behaviour must stay the same: presses between frames still count as clicks, and Escape still clears each update.

Today this header pulls in the standard atomic header and declares MouseX and MouseY as atomic floats. MouseButtonDown, EscapePressed, MouseButtonPresses, KeysPressed, ControlsPressed, QuitRequested and OpenWebPageRequested are atomic 32-bit ints. The event loop writes them with exchange. GameUpdate, the pause handling in StepControls and RunMainLoop read them with load, or drain them with exchange(0). The header comment describes the contract: writers exchange, and the frame code reads plainly. The music header's MusicFrameDrawn follows the same pattern. I want all of these shared words to go through one project type that provides Load, Store and Exchange, so the cross-thread words share a single vocabulary and the game headers stop depending on the standard atomic header directly.

I'll replace the atomic include with the base library's shared-word header and change every extern to the wrapper, keeping the element types. MouseX and MouseY stay float, so the wrapper has to support Exchange on a float as well as on int32_t. The definitions that match these externs have to change in step, or the program won't link, and I still need to check them. Every call site changes too: mapMouse, handleKey, stepFrame and RunMainLoop on the platform side; GameUpdate, EscapeHit, ButtonHeld, PointerX and PointerY in the game; swallowGameInput, resumingInput and StepControls for pausing. The test driver resets the words with store, including MusicRequest and AssetsLoaded, so those probably move to the wrapper as well.

The tests should check that nothing changes in meaning. Exchange(0) must return the old value and clear it, so that a press and release between two updates still make a Click. EscapePressed must be clear after each GameUpdate. A click during pause must resume only on release and must not reach the game.